Several test sources no longer match the project's formatting style. Long data-row lines, comparisons and string literals run past the line limit or break in places the formatter would not choose. Includes are out of order, and short lambdas span several lines. Because of this, running the formatter over the tests produces a large unrelated rewrite, and real edits get lost in noise. The test sources, including the settings-file tests, should be brought into line with the formatter's output. No test should change its meaning: every data row, expected value and literal must stay exactly the same.

The settings-file tests build their data tables in `readSemantics_data` as long `QTest::newRow(...) << ... << ...` chains. Many of them sit on single lines that are too long for the configured limit, or wrap where a person found it convenient. Two examples are the "empty font" row and the `entryList` comparison at the end of `writesKeepEverythingElse`. The `QVERIFY2` holding the expected start of the rewritten ini text also breaks in a hand-chosen place, while the tuple comparison in `placementState` sits on one overlong line. The sibling test files have the same problem. One has an unsorted include block, where `About.h` comes before `Application.h` and `SettingsStore.h` comes last. Another has lambdas with one statement each, written across three lines.

The cause is simple. These files do not match the formatter's output. So running it today rewrites them, and that rewrite would land inside any unrelated change. The clean fix is to apply the project's formatter to the test sources in one separate pass. Hand-editing only the worst lines would not do: the files would still not match the formatter's output. The next person to run it would get the same noise, and a partial manual reflow would invent a third style.

I accept whatever layout the formatter chooses. Some choices look a little odd. In a few rows, such as "all keys" and "malformed and out of range", the `QByteArray(` argument goes onto its own indented line, and the `<<` chain then lines up under the first operator. Other rows move the whole chain to a continuation line that starts with `<<`. In the file I/O tests, a short second string literal goes onto its own line after `<<`. I won't tweak any of these by hand, because that would undo the point of matching the tool.

The main risk is changing meaning, and string literals need the most care. The formatter may break a long literal into adjacent pieces. In one store test, the ini text is split in the middle of the section name, into "[Main " followed by "Form]...". Adjacent literal concatenation joins them back into the same bytes, so the data the test writes is the same. I still want to read every split literal for a lost space or newline. I also need to check that no expected message, such as the Russian error texts or "Floating point overflow.", lost or gained characters when it was wrapped. Row names must stay the same, because they identify results in test output. The order and count of values in each row must match the columns declared in `_data`. A mismatch there would only show up at run time.

Include reordering is the other place where behaviour could change in principle. Only the order of the project headers in the settings-store test file changes, and the same five headers are still included. I'll confirm that none of them relies on another being included first. Beyond the files I know about, other test sources probably carry the same drift, and they should go through the same pass so the tree is formatted consistently.

No new test is needed, because nothing under test changes. The check is that the full suite still passes with the same set of data rows as before. Running the formatter again over the touched files should change nothing, and that shows the sources are now stable under the style.